The application's test files each carry their own copies of the same setup: writing a flat-coloured PNG, building paletted pictures, locating the sample picture, points and map template, a sparse huge TIFF for the out-of-memory case, an event-loop watcher, and fixture boilerplate. These copies drift apart and bloat every file. Shared test helpers are wanted so each test states only what it checks.

In this file, MakePicture builds an RGB32 QImage, fills it with the colour and saves it as PNG. The anonymous namespace also holds MakeHugeSparsePicture, which checks AvailableMemory and, only when a 100000-pixel-square bitmap would not fit, creates a tiled, sparse BigTIFF through GDAL; otherwise it returns an empty string. The export dialog, export window and export run tests repeat the same kind of code: SourceDir/BuildDir/TemplatePath, SamplePoints parsed from the sample CSV, a QTimer-based Watcher, a hand-filled TExportSource, and a fixture holding FakeUi, a QTemporaryDir, the picture path and a namelayer string. I move all of this into one shared test header that replaces the include of fakeui.h. The export fixtures derive from a common base and call its SetUp under ASSERT_NO_FATAL_FAILURE, so a failed temporary directory still stops the test.

Here MakePicture keeps its signature and its EXPECT_TRUE, and hands path, size and colour to a shared writer, converting the QRgb with QColor::fromRgb. I still need to confirm that writer saves PNG, since the tests read the result back by that name. The sparse TIFF builder probably goes into the shared header too; I have to check its callers in this file still resolve it, and that the memory guard, which skips machines able to hold the picture, comes across unchanged. Afterwards every test should pass exactly as before.